The solver labels a solution "none shorter than N" even when N equals the solution's own length, as with level 45 (22 moves, none shorter than 22). That already proves it shortest, and it should say so. The solver's reports and the stored solution table should both reflect this.

At the end of solveLevel, the report keeps whatever the search set for shortest and provenAtLeast. When the search is cut short (probably by the node budget), shortest stays false even if provenAtLeast has reached the solution's own length. That is the case for level 45, whose 22-move solution is annotated "none shorter than 22". No solution shorter than its own length exists, so it is optimal. I do not want to change the search loop. Instead, once the solution is built from movesForTurns, I compare its length with provenAtLeast. If the bound is at or above the length, shortest becomes true. I also clamp provenAtLeast to the length so the reported bound never exceeds the solution.

Levels marked "none shorter than" below their length, such as 44 with 30 moves against a bound of 22, must stay unchanged. In the table, only entry 45 needs its comment relabelled to "shortest", and its move string stays the same. A test should pin down that a budget-limited search whose bound equals the solution length reports shortest. It should also check that provenAtLeast never exceeds the solution length.